When a line server refuses a client, either because the client may not write on that line or because the line is down or full, the run should be treated as a refusal that left the line untouched. It should end with the port-failed status, not be reported as a lost line. The exit-status tests should cover both cases.

The exit-status table in this test already pins down how each fault maps to an exit code. A Busy port after a write, or a ClosedUnanswered at a read, gives kPortFailed. A ClosedUnanswered after a write gives kLineLost. Lost gives kLineLost. Two new faults, NotAllowed and Unavailable, now come from the line server's refusal texts, and Ending::refused() counts both as refusals whenever the connection is lost. Whether a write went out does not matter, because the server says so itself and nothing of ours reached the line. That is different from ClosedUnanswered, where a write may have got through.

I add two rows to lock in that mapping. The first is NotAllowed after a write, the case that matters most, since a write that went out would otherwise look like a lost line. The second is Unavailable at a read. Both should expect kPortFailed with no message text. If refused() ever slipped back to only Busy and ClosedUnanswered, these rows would fail.